The JSON body and header formatters in the host command code always assume their output buffer is exactly kJsonBodySize or kHeaderBufferSize bytes. A caller with a smaller buffer gets no protection, and a caller cannot tell when nothing fits. Each formatter should respect the size its caller passes. It should still drop an overlong path before it cuts the JSON, and it should report -1 when even the shortest form does not fit. This would make the formatters safe to use, and to test, with any buffer.

Today host_body_status, host_body_autostart, host_body_install, host_body_unknown and host_body_forbidden all call format with kJsonBodySize as the limit, and host_json_header uses kHeaderBufferSize. The header comment says `out` must be that size. The capacity is therefore a hidden contract that the compiler cannot check. host_reply passes its body and header pointers on trust. The status and install bodies already retry with an empty path when the first format fails. That fallback is the behaviour I want to keep, but it should be measured against the real buffer. I'll add a `size_t cap` parameter to each function and pass it straight to format, rather than guess sizes inside the functions. format already returns a negative value when the output does not fit. So once the empty-path retry also fails, the result can simply be passed up as -1. The header comment should say so.

host_reply keeps its existing sizes by passing kJsonBodySize and kHeaderBufferSize explicitly. The existing tests change to pass sizeof b and sizeof h. New test cases should use a small buffer. One case should show the path being dropped first: with "/home/t/vellora" in 64 bytes, the result is the empty-path body with length 63. Another should show -1 when a 40-byte buffer cannot hold even the empty-path status body. A third should show -1 for a header that cannot fit in 64 bytes.